The main window has a fixed size, so the app cannot be enlarged on large or high-density screens. Users should be able to resize it from the layout's own size up to twice that size. It must keep its proportions while the content scales to fit.

Today the MainWindow constructor installs the content and then calls setResizable (false, false), so the window stays at the content's layout size. The content component is gaining a scale that follows its width; the tests expect 800 by 400 to be scale 1 and 1600 by 800 to be scale 2. The window therefore has to let the user change its size. I make it resizable, though not with a corner resizer. I set its limits from MainContentComponent::layoutWidth and layoutHeight up to those values times AppSettings::largestScale, rounded. I fix the constrainer's aspect ratio to layoutWidth / layoutHeight, so the shape never drifts.

The aspect ratio is fixed rather than letterboxing a free size, because the scene keeps its 800 by 400 bounds and is only transformed. Tests should pin down what setBoundsConstrained gives. A 1200 by 600 request stays at that size, 1000 by 400 becomes 1000 by 500, and oversized or undersized requests are clamped to 1600 by 800 and 800 by 400. The scale is width divided by 800, and at scale 1 the scene has no transform beyond translation.